Capturing received data to a file and replaying it later needs more than the bytes. The receive event hands over only a buffer and its length, so a handler cannot tell which block this is since the port opened, or when its read completed. A capture needs both to record blocks faithfully and to replay them with their order and timing intact.

Today HandleNotice, on the main thread, takes a received-data notice and calls OnReceiveData with the sender, the buffer and a length cast to uint16_t. The notice already carries a completion time, but the event never exposes it, and nothing counts blocks. I could widen the TReceiveDataEvent signature. That would break every existing handler, though, and the chart and area-sum handler does not care about these details. So I keep the event as it is and add a const accessor, LastReceivedBlock, that returns a small ReceivedBlock record holding the number, length and BlockTime. A capture hook inside the receive lambda can then call comm.LastReceivedBlock() and ignore the rest.

The counter lives in TComm as m_blocksSinceOpen. It resets in OpenAt alongside the ++m_session, so numbering restarts at 1 on each opening, including reopen and reconnect. m_lastBlock is assigned just before the event fires, and the assignment does not depend on whether a handler is assigned, so numbers stay continuous when nobody is listening. The record stays valid until the next block arrives, and the header comment should say so. The struct defaults to number 0, meaning no block yet. Tests should pin down that the first block after opening is 1, that a reopen resets the count, that the length matches wParam, and that the time equals the notice's time.